When a distance matrix file is malformed, the reader fails with only a bare line such as "Wrong file format." or "object count 0". Nothing says which file was at fault, on which line, or at which object label or value position. With large matrices, or several input files in one run, users cannot find what to fix. Failures while reading the header and the rows should carry a detail for the user: the file, the line, and, for a row, where in the row it happened. The message line itself should stay exactly as it is today.

Right now `get_header` throws a plain `DataError` when the count token is not a 32-bit whole number. `get` throws `RangeError` for a negative or zero count. Inside the row loop, `get_label` and `get_real` throw whatever they throw, and nothing is added on the way out. The `Error` base class now has `detail` and `subject` fields, and the handler prints the detail on its own line under the unchanged message. So the job is to fill those fields where the reader knows the context.

For the count token, `get_header` itself has the best view. It holds the token and `input.line_number()`, so it can set the subject to `input.name()` and give a detail naming the line, the token, and the allowed range of 1 to 2147483647. The negative and zero cases, and any failure deeper in the header parsing, are wrapped in a single try block in `get`. Before the header is read I record `input.offset()`, and the catch passes that offset and the format to a helper, `describe_header_failure`, which probably uses `line_at` to turn the offset into a line. I rethrow with `throw;` so the original exception type, which decides the exit class and the message, is kept.

For the rows, the loop counters go into a small `RowPlace` struct: the row index, whether the label has been read, and how many values into the row. The loops bind `i` and `k` as references to its fields, so the catch knows exactly where reading stopped without keeping separate state in step. The flag and the value count are reset at the start of each row. The catch hands the place and the labels read so far to `describe_row_failure`, which can name the object by label once it is known. Another option is to give `get_label` and `get_real` the position and let them describe it. But they are lower down, and the same fault reads differently in a row context, so I prefer catching in one place per stage. The helpers themselves still need writing, and they should probably leave an existing detail alone, as `get_header`'s own detail shows. The `read_failure.hpp` header should declare them.

A test should check that a bad count token gives a detail with the line and the token, and that a count of 0 or a negative count gets a detail from the header helper. A short value in row three should name that row's label and the value position. A missing label should say that the label was not read. In every case the message line must be exactly the same as before.